The test for closing the window in a transfer's first moments only covers Download and Upload from the control list pane. A waveform window's Refresh also starts a transfer, so it can be closed in the same early moments, before the first line goes out. That case is not checked today. The same promises should be tested for it, on both the serial and USB roads and at each timing. The close's question comes with the transfer held beneath it. Cancel lets the transfer finish whole, with no later question. No closes the window.

The early-close test is data-driven over road, op, milliseconds after the click, and whether the question is cancelled. The op loop only yields Op::Download and Op::Upload, and the click and the checks are both written as two-way if/else on Download. The program therefore never starts a Refresh from a waveform window. Yet a Refresh goes through the same hold-the-close path and should behave the same. The Op enum already seems to have a Refresh value, since opName has to name every case, so the gap is only in the test.

To cover it I add Op::Refresh to the row loop. This gives serial and USB rows at 0, 10, 50 and 90 ms, each with cancel true and false. A Refresh needs a waveform window to click. For that row only, I set app().shell.RefreshType to "Single" and open one with f.addWaveWindow(). I verify the window exists and keep a pointer so the click lambda can call wave->cmdRefresh->click(). I want "Single" so the refresh is one transfer that ends, not a repeating one that would never let the cancelled case reach StayedInView. I create the window before setPump and runProgram, so the timing of the close relative to the click stays the same as for the other ops.

I turn both the click and the outcome checks into switches over Op, with an empty Op::Nothing case. That way the compiler flags any op left unhandled, rather than having an else quietly treat Refresh as an Upload. In the cancel branch, Download still checks RequestComplete, the tree showing FiveVolts, and CtrlFileModified, and Upload still checks UploadWhole. Refresh checks that app().xfer.RequestComplete is set and that app().Sheet.WaveDocs[0].HasData is true. That shows the transfer ran whole and filled the new window's document. The shared checks stay as they are: StayedInView, still in view, no abandoned exchange, and exactly one message. So the "no later question" promise holds for Refresh too.

I also widen the comment above the test to name a waveform window's Refresh alongside Download and Upload. The No branch needs nothing op-specific, because closing the window is the same whatever started the transfer. I should still confirm that WaveDocs[0] is the window addWaveWindow makes, and not one left over from the fixture.